Transactions on the shared SQLite database behave badly when several stations write. A step that reads and then writes only avoids failing at its first write if its author remembered to ask for an immediate transaction. If the database undoes a transaction under a nested step (disk full, I/O error, a trigger's rollback), later statements and savepoints quietly commit part of the work on their own. A message box shown mid-transaction also blocks every other station's saves until someone closes it. All three should be fixed.

Today Transaction takes a `bool immediate` flag that defaults to false, and a thread_local depth map per connection name tracks nesting. Only callers that pass true get `BEGIN IMMEDIATE` on SQLite: the order counter, user save, Reinstall and the import benchmark. Any other read-then-write step starts a deferred transaction and fails at its first write without waiting whenever another station is writing. The opt-in is easy to forget, so I want the outermost transaction to always take the write lock and to drop the parameter. That means updating every caller that passed true, and any other caller the compiler flags.

The nesting bookkeeping also has to know when SQLite has undone the outer transaction by itself. I'll turn the depth int into per-connection state that also holds a "lost" reason. After a failed statement inside a transaction, I probe with a bare BEGIN. SQLite refuses BEGIN while a transaction is open, so if it succeeds the outer transaction is gone. I roll that probe back and record the reason. From then on exec and the outer commit throw a DbError, and savepoints cannot commit fragments. A shared finish() in the class keeps the commit and destructor paths consistent.

I also want a thread-wide count of open write transactions, so messages given through Interaction can be held and shown when the outermost transaction ends. ErrorBox and WarningBox then defer, and Confirm throws, because asking a question inside a transaction is a programming error. The test to pin down is two stations on one file: while the first one's closing notice is showing, the second one saves an item without waiting.